The batch viewer and favourites pages each take the whole main window and reach into its fields and other pages directly. That ties them to the window and makes them hard to test or move. I want them to depend only on their own controls and a narrow set of window services.

At present BatchViewPage and FavBrowsePage are built from a TAMainForm reference and keep it as f_. Through it they touch f_.batch and the favourites controls, and they reach the WebGUI page, the download page, the window caption and the menus. So each page's header declares the main window, and its source pulls in the main window's and other pages' headers. I am giving each page its own controls struct plus a context struct made of plain pointers and std::function hooks. That is the pattern downloadContext and webGuiContext already follow, so I am copying it instead of inventing an interface class. The main window header gains only forward declarations of the two context structs and two private builder methods, batchViewContext and favBrowseContext. FormCreate then passes batch or fav, the context, and this as the Qt parent.

The pages also move into their own folders, so every include has to be updated. ClearEditCurrentLinkURL leaves FavBrowsePage's public interface, and any other page that calls it probably needs a look. Each hook must act exactly as the old direct call did. Examples are showLinkElsewhere only acting when the page is shown, and the same-screen toggle driving the net search's one-shot button. Tests should be able to build each page with stub hooks and check those hooks fire on the matching clicks.